Logging in now writes the entered user and password into the master database's access data for the clients. The app also tells the administrator when the scrambled access line would contain a line break. Tests that check this cannot depend on whatever server name, port or user they happen to use, because some combinations break and others don't. The tests then pass or fail by accident. Tests also need a throwaway login with restricted rights on QVault that is always removed afterwards. The shared session test support should let tests reliably pick breaking and non-breaking access data and create such roles.

The session test support currently offers login input helpers and the `SessionTest` fixture. It has nothing about the access triple "server|user|password" that gets stored scrambled with `kPasswordKey`. That used to matter little, because a new master database got only the server and two empty fields. Now a login under SQL Server authentication stores its user and password too. The code also warns when the scrambled line would hold "\r" or "\n". So whether a test's triple breaks depends on the test server's address, port and chosen user, which vary from machine to machine. Tests need to control this rather than hope.

The basic check is `Breaks`: scramble the triple and look for either line-break character. On top of it I build searches rather than fixed values, since I cannot know ahead of time which spelling breaks for a given server. `UserWhoseTriple` tries up to 1000 user names and returns the first whose triple with the given server and password matches the wanted outcome. The names are built from "qvclient", a run of up to 15 extra "q"s, and a counter, so the lengths vary. It returns empty when none fits, and the caller must treat that as a failed precondition rather than use an empty user.

Under Windows authentication only the server's spelling can change, so `ServerWhoseTriple` varies a two-character name inside a caller-given spelling and checks `server + "||"`. The characters come from `NameCharacters`: codes 33 to 255, converted with `rt::FromAnsi`, kept only if `SurvivesScrambling`. The blank, "/", "," and 127 are skipped, since "/" and "," carry meaning in a data source. One subtlety is that the varying name sits after a fixed prefix, such as a temp folder path. The search is only sound if that prefix does not already break. The scrambled form of a text's beginning does not depend on what follows, so a breaking prefix would make every candidate break. `PathThatKeeps` fixes that by appending the first number that keeps the stem free of breaks. It loops without an upper bound, which I accept because it is used only on stems a test builds itself.

For tests where a login lacks read rights, I want `ScopedRole`. It creates a LOGIN role with password "secret" through a master connection and runs caller-supplied grant statements on QVault, with "@" replaced by the role name. Its `Login()` hands back a matching `LoginInput` on the TCP data source. Cleanup has to survive errors. In the destructor I close `cnMain` if it is set, so the role can be dropped while the session may still be connected as it. Then I run DROP OWNED BY on QVault and DROP ROLE on master inside `rt::ResumeNext`, and clear `rt::Err()` so a failed drop does not leak into the next test. Copying is deleted because two owners would drop the role twice.

Other tests then lean on these helpers. The Konfig fixture sets `SqlServer` to a non-breaking "DBHOST" spelling and picks its client user through `UserWhoseTriple`. The login test creates symlinked socket folders with a breaking and a plain spelling. The master database test uses a role without read rights. The header needs `<utility>`, `<vector>`, `runtime/Error.h` and `runtime/Strings.h`.

What the tests should pin down is that the helpers' outcomes are real. A breaking spelling must produce the warning, and the stored line must stay unchanged. A plain spelling must be stored. Each test should assert that its search returned a non-empty value, so that running out of candidates surfaces as a clear failure rather than a misleading pass.